The action-registry test in the value-function suite asserts the same facts more than once. Action counts are checked both directly and through the size of the registered list and the bounds in error messages. The initial -1 active index is checked on its own and again in the report text. The duplication makes the test longer and harder to read, and it breaks twice for a single fault. It should state each fact once, with no loss of coverage.

In RegistryIndexesActionsInOrderAndDestroysEachOnce the empty table is probed three times. The test checks that getActiveActionIndex is -1, then seeds a local pointer with a[0] so it can see it overwritten. It then calls getActiveAction inside stderrReports, compares the report with "actionIndex -1 out of bounds [0, 0)", and finally checks that the pointer became nullptr. The report already carries the -1, so the index check adds nothing. The seeded local only exists to pass the result out of the lambda. I can put the nullptr expectation inside the lambda instead, the way the later getAction(5) check already does. The getNumberOfActions checks of 5 and 3 are redundant in the same way. The vector comparison on registeredActions pins the five entries, including the accepted null, and the bounds messages "[0, 5)" and "[0, 3)" give the counts again.

Other suites are being trimmed the same way, with overlapping size cases and duplicate storage paths dropped, so this fits that cleanup. Some risk remains. If getNumberOfActions ever stopped following registeredActions, only the message text would catch it, and that probably depends on the same count internally, which I should confirm. What the test must still pin down is the order of registration, the acceptance of null, the out-of-bounds reports with their exact ranges, and that every action is destroyed exactly once.